The trickling-heads test in the resources suite fails under sanitizer builds, and on a busy machine, even though the service behaves correctly. Its time bounds fit a plain build on an idle machine: an authorised health request must be answered within 2 s, and every trickler must be cut by 20 s. Under ThreadSanitizer with both cores taken by other work, the service is slowed many times over. Sanitized runs should pass unless something is really wrong, and plain builds should keep their tight bounds.

The test starts 300 tricklers that send their heads slowly. Meanwhile a client with the token asks for health repeatedly, and the slowest reply must be under 2000 ms. Afterwards each trickler must have been refused, the first cut at or after 9000 ms and the last at or before 20000 ms. Those fixed numbers assume an unslowed service. With sanitizers the same code runs several times slower, and a loaded machine adds more. A ThreadSanitizer run with both cores busy that took 2.9 s to serve and 22 s to cut the last trickler would fail both checks on timing alone.

I keep the plain-build bounds and loosen them only when KCS_SANITIZED is defined. I will check that the build actually sets it for sanitized targets. Sanitized builds get 9000 ms for serving and 40000 ms for the last cut. The serving bound has to stay below the tricklers' 10 s deadline. If it did not, the check could no longer show that the authorised client was served without waiting for the tricklers to be cut. The cut bound still proves that every trickler was cut. Raising the bounds for every build would blunt the plain build's check, and dropping the checks would lose what the test is for.

The lower bound of 9000 ms for the first cut stays as it is, because slowness can only delay cuts and never bring them earlier. I put the two bounds in named constants beside a comment that says what each loosened bound still proves. The failure messages keep printing the measured times.